The JPEG encoder hands output to libjpeg's built-in memory destination. Once an encoding outgrows its first buffer, our session probably no longer holds the live buffer, so cleaning up after a failure is unreliable. Large encodings must come out complete and decodable, and a failure at any step must free exactly the memory in use.

Right now CompressStep calls jpeg_mem_dest(&S.Info, &S.Out, &S.OutSize). From then on the library owns the buffer and grows it as it likes. As I understand it, the library updates our pointer only at certain points, so after a longjmp out of a later step, S.Out may point at a stale or freed block, or at nothing. I also set client_data only after jpeg_create_compress, so a failure during creation cannot find the session. I'd rather own the destination than guess when the library updates our pointer. I'll give TCompressSession a jpeg_destination_mgr whose init allocates a 64 KiB block, whose empty callback doubles it with realloc, and whose term records the used size. Out always names the live block, and a failed realloc leaves the old block in the session, to be freed there. Running out of memory raises JERR_OUT_OF_MEMORY through error_exit, so jerror.h comes in, and OutSize becomes size_t. The top comment needs rewording.

The test must make the buffer grow more than once. Grey noise at quality 100 over 512 by 384, asserted above four times 64 KiB, should do it. The result must decode at the same size with mean error under 3. Grey keeps chroma subsampling from adding error.